When a program is killed while it changes the preferences, the file itself survives whole, but the scratch folder used for the new text is left behind in the system's temporary folder. Nothing ever removes it, so repeated kills pile up stray folders there. After the next successful change, nothing extra should remain, neither beside the preferences file nor among temporary files. Both programs change this file, so cleanup must never remove another program's work in progress. The change should also work when the preferences file is linked in from elsewhere, as dotfile managers do: the link should stay a link, and the file's mode should be kept.

Today `PreferencesFile::update` makes sure the folder exists, loads the preferences and applies the change. It then has QSettings write the whole new text into `preferences.ini` inside a default `QTemporaryDir`, which lives under TMPDIR. It reads that file back and hands the bytes to `writeFileAtomically(path_, …)`. If the process is killed at any point before the `QTemporaryDir` destructor runs, its folder stays under TMPDIR for good. No later run can tell which temporary folders there are ours, or which ones are abandoned, so cleaning TMPDIR is not a real option.

Instead, I'll create the scratch folder beside the file that actually gets replaced. `replacedFile(path_)` probably resolves a link to the file it points at, which is what keeps the link intact. The scratch folder gets a recognisable name: the file name, then `.tmp-`, then the six random characters `QTemporaryDir` puts in place of `XXXXXX`. That puts leftovers where the next change can find them.

Removing them is only fine when no other program is in the middle of its own change. So I'll take a `FolderLock` on the target's folder, with 2000 as its wait, and only clean up if `lock.held()`. While we hold the lock, any such folder must come from a killed writer. If the lock isn't obtained, the change still goes ahead and only the cleanup is skipped. The match is strict: the prefix must be followed by exactly six letters or digits, so unrelated folders are never touched. I'll list hidden entries, because the file may be a dotfile. I'll also skip symlinks, so that a link named like a scratch folder is never followed into a recursive removal.

Because the scratch file now sits in a folder beside its destination, reading it back is no longer needed. Moving it into place with `moveFileInPlace(path_, text)` should work, and the scratch file now takes the target's own file name. I still need to check that this helper keeps the mode and writes through the link.

For tests, the kill drill should point TMPDIR at its own folder and keep the preferences in a subfolder. After the kills, one more successful update should leave only `preferences.ini` in the config folder and nothing in that temporary folder. A Unix test should link a kept file with owner-only mode into place, update through the link, and then check three things: the link is still a link, the kept file carries the change and keeps its other keys and its restricted mode, and the kept folder holds only the file.